When the routing agent's share of the budget has no room for all unowned components, the first run places a batch and leaves the rest for a later run. That choice is lost if the update is interrupted and resumed. The progress record does not remember which components were left over. A resumed run then asks the routing agent about every unowned component, including ones the budget never had room for. A resumed update should keep what the first run left for later, ask only about the rest of the original batch, and carry that set back into the plan it rebuilds.

Today the progress record holds `unowned` but nothing about which of those the routing agent skipped. `start` copies `plan.unowned` into the record and ignores `plan.routing_left`. `resume_plan` rebuilds the plan with `unowned` and `routing_agent` but leaves `routing_left` empty. `place_unowned` gathers every unowned id and hands them all to the router. So after a resume, components the first run judged to have no room are offered again, and the resumed plan no longer knows it promised a later run for them.

The fix is a `later` set on `UpdateProgress`. `start` fills it from `plan.routing_left`, `resume_plan` gives it back as `routing_left`, and `to_dict`/`from_dict` persist it under a `left_for_later` key. I write the key only when the set is non-empty, so records without leftovers keep their current shape and older records still load. `place_unowned` skips ids that are in `later`. If nothing remains to ask about, it returns 0 before building the owner map and routing context. I considered just trimming `unowned` to the batch. That fails because the leftovers must stay unowned in the record, since a later run is still meant to place them. A separate set that is a subset of `unowned` fits better.

Loading has to check that subset relation. `from_dict` rejects the key if it is not a list, and rejects any entry that is not a string or is not among the `unowned` component ids. The error message names the offending entry. The set must also shrink when components leave `unowned` some other way. `take_placements_by_hand` removes from `unowned` the ids the user placed on disk, so it has to remove them from `later` as well. Otherwise a hand-placed component would linger in `later` while no longer in `unowned`. The next save would then write a record that `from_dict` refuses.

On the caller's side, the planning code that sets `routing_left` after `within_share` should merge into the existing set rather than replace it. That way a resumed run keeps what its first run left. That code is being adjusted alongside this change.

Tests should cover several cases. A record with `left_for_later` should round-trip through `to_dict` and `from_dict`. A record without it should load with an empty set and save without the key. A non-list, a non-string entry, or an id outside `unowned` should each be rejected. `place_unowned` should never pass an id in `later` to the router, and should return 0 without calling it when every unowned id is in `later`. `start` followed by `resume_plan` should carry `routing_left` through. Placing a leftover component by hand should drop it from `later`, and the record should still reload.